The test helper that holds a SQLite write lock from a second process can hang or crash at random. The forked child opens a database and runs a transaction itself, but the test process may already have other threads running, so locks held at fork time can deadlock the child. We want that helper to hold the lock reliably no matter what else the test process is doing.

Right now WriterInAnotherProcess forks and then, in the child, calls sqlite3_open_v2 and runs "begin immediate transaction;". It writes 'L' or 'E' to the ready pipe and then blocks reading the release pipe until the parent closes its end. After fork in a multithreaded process, only async-signal-safe calls are allowed. SQLite's mutexes, malloc, and the process-wide SQLite state may be frozen in whatever state some other thread left them, so the child can deadlock or corrupt state. Installing pthread_atfork handlers, or forcing the tests to be single-threaded, would be fragile. Instead the child should only call dup2 and execv and then _exit(127) if the exec fails. The SQLite work moves into a small standalone writer program whose path comes in through VLM_SQLITE_WRITER.

The child maps release[0] to stdin and ready[1] to stdout. I build argv and copy path into a local string before the fork so that the child does not allocate. Both pipes become O_CLOEXEC through pipe2 so the original fds do not leak into the exec'd image, while dup2 gives stdin/stdout without that flag. The helper program probably has to keep the same protocol, writing 'L' or 'E' and then waiting for EOF on stdin. It has to be built, and its path has to be defined for this test target. If the exec fails, the parent gets EOF with no byte, and the existing parent code has to treat that as a failure. A test should check that the lock is held, that release frees it, and that a bad path shows up as an error.